When a modal dialog box is open and the program loses focus, the box keeps redrawing and taking input as if the program were still in front. While the program is inactive, an already drawn box should rest: no redraws and no input until focus returns. This avoids needless work and stray input in the background.

Right now ShowModal's loop runs AdvanceInputStep on every pass, then services the turn, feeds input to the box and updates text input, whether or not the window has focus. The only activation signal is the WM_ACTIVATEAPP message, which the event-to-message translation sends on SDL focus gained or lost. The overlay code never sees it, so the modal loop cannot tell it is in the background. I'll keep a programActive flag in the overlay, set through a new NoteActivation call. The SDL focus handler calls it just before it sends WM_ACTIVATEAPP, so both come from one decision. It is not called in headless runs, so the flag stays true there.

In the loop, when the box has already been shown and the program is inactive, I block in WaitForEvent instead of stepping input. I still run ServiceTurn and check BoxesRefused, so quits and refusals still end the box. Then I skip feeding input and drawing. The first draw is not held back, nor is the CatchUpWithServer catch-up before it, even if focus is already lost. A test should check that focus loss stops redraws and input, that focus gain resumes them, and that a close or quit still ends a resting box.